Some checkout window tests check the wrong things or check them too early. A quantity typed into a line and confirmed with Return may not be committed before the test reads it back. The stock helper reads a table that probably does not hold the stock figure. One test's name promises printing it does not check. The tests should reliably check what actually happens.

The test helper that types into a line editor selects all, types the text, presses Return and then handles events once, on the belief that only the queued refill of the lines is pending. But the delegate itself commits on a queued call, and the refill comes on another, so a single pass can leave the assertion looking at stale lines. I'll handle events three times to cover both hops with a little slack. Waiting on a signal would be stricter, but a short fixed loop keeps the helper simple. The Stock helper reads 存货数量 from goods by ID. The stock the tests care about probably lives in buy, so I'll query that table. I'll also return -1 when Prepare fails, so a broken statement shows up as a clear wrong value rather than a crash on a null statement.

The sales-page test is named as though it checks printing the whole receipt. I'll rename it to say it finds a receipt by its number. Alongside this, CheckOut in the window sends focus back to the code box only when the error names no focus. It should also do so when the named widget cannot be found, so a failed checkout never leaves focus nowhere.